The map benchmarks in this file still pass a `std::string` out-parameter to `readOutlineFile` and report failures with `error.c_str()`. The library is moving its file I/O to a structured error type that carries a `QString` message, so these benchmarks no longer match the reader's signature. Bring them in line, so they build again and still skip with a readable message when a map file cannot be read.

All three benchmarks here (`BM_FieldViewReadAndProject`, `BM_FieldViewReadProjectAndPaint` and `BM_WorldMapReadAndProject`) follow the same pattern. They declare a `std::string error` outside the timing loop, call `readOutlineFile(mapPath(name), points, error)`, and on failure call `state.SkipWithError(error.c_str())` and return. Other callers of `readOutlineFile` across the project now pass a `morvel::Error` and read its text through `message()`, which returns a `QString`. So the reader's out-parameter type has changed, and these calls have to follow it.

The fix is mechanical: declare `Error error` in place of the string, and skip with `qPrintable(error.message())`. `SkipWithError` takes a `const char*`. The `qPrintable` temporary lives until the end of the full expression, and the function probably copies the text before returning, so passing it directly is fine. The `Error` stays declared outside the loop, as the string was, and is only read on a failed read. If the reader leaves a stale message on success, that does not matter here. Nothing else in the loops changes: projecting, painting and counting records stay as they are. The only behaviour to confirm is that a missing map file still makes the benchmark skip with a non-empty message instead of crashing. The file also needs `Error` in scope, probably through the same using-namespace it already relies on for `OutlinePoint` and `readOutlineFile`.